Decoding a yEnc part into the shared output file trusts what the part says about its own position. A damaged or hostile part can claim an offset far into the file, anywhere up to about 1 TB, and the decoder then makes a huge sparse file. It can also claim a range that runs past the end of the series and write there. The series' real size is already known when parts are decoded. That size should limit every part: a part that starts at or past the end of the series should be refused before any file is made, and a part that runs past the end should be cut at the end.

At present cPartWriter takes only an output path. Its Open checks the =ypart header against itself: the range must not be empty, and End must not pass the =ybegin size when one is given. It then rejects an offset only if it is above the fixed MaxOffset of 1 << 40. Every one of these numbers comes from the article, so an article can set its own size=2000000000000, stay below that cap, and have pwrite extend the file to an absurd size. The one figure the article cannot forge is the series' size, which the caller knows. So I am giving YEncDecodePartToFile, YEncDecodePartFileToFile, DecodePart and cPartWriter a sizeBound parameter, and I am dropping MaxOffset.

I considered a lower constant cap and rejected it. A cap still does not fit any given series, and it still allows a sparse file as big as the cap. Trusting =ybegin size has the same flaw, since the article supplies it. The bound has two effects. In Open, an offset at or past sizeBound throws an error that names both numbers and says "lies beyond the series' size". This check runs before ::open, so no file is created. In Write, after the existing Limit_ trim, the data is cut to the room left before sizeBound. Because Open has already ensured Offset < SizeBound_, the subtraction SizeBound_ − (Offset + Written_) cannot underflow for the first write. After that, Written_ only grows up to the bound, so room reaches zero and does not go negative. A part with no =ybegin size and a range past the bound is trimmed rather than refused, which is right because its start is valid. The header comment needs to explain the new bound and why it exists.

Existing callers must pass the size. In the tests, SeriesPartsLandAtTheirOffsetsInAnyOrder passes data.size(), and PartNeverWritesOutsideItsRange passes 10, which matches its size=10, so neither test changes behaviour. Production callers of these functions probably need to pass the series' total size from wherever they track it. I still need to check where that size comes from and what happens when it is unknown, because passing 0 would refuse every part.

A new test should cover both cases. First, a part at begin=1000000000001 with sizeBound 8 must return the "lies beyond" error, and the output file must not exist afterwards. Second, a part with begin=7 end=10 carrying "ABCD" under bound 8 must leave a file of six zero bytes followed by "AB". That shows the part was placed at its offset and cut exactly at the bound.